A server that has just been launched but has not yet written its pid file is treated as not running. A status check in that window can start a second server, and shutdown may not reach it. A starting server should count as running, and the tests should stop relying on the pid file being present early.

Right now the running check appears to depend on the pid file named in the option file. A freshly spawned mariadbd has not written that file yet, so for that stretch it looks down. The tray form's timer, or any status check, can then launch another instance, and a shutdown request has nothing to signal. I want a child we started to count as running, and to be reachable by shutdown, before its pid file exists. The new ProcessMode test pins this down with a script named mariadbd that only sleeps and never writes the pid file.

Because of this, the tray test can assert Running() straight after TForm1 is built, not just that something was spawned. In the tests that kill the server by its pid file, I want them to wait for Ping() and assert that the pid is greater than 0 before calling kill. If ReadPidFile returned a non-positive value before the file was written, kill would hit the wrong target. With the new rule, "running" no longer means the pid file is readable, so those waits can't use the status check anymore.